The program is supposed to recover when a restore is cut off part-way, for example by a power cut. On its next start, even as an unattended scheduled backup, it should either put the old profile back exactly as it was or finish the restore. It should tell the user which one happened, both in the log and in a message, and leave no leftover folders beside the profile. No end-to-end test on real Windows checks this today. It matters because a broken or half-swapped mail profile costs the user data.

The Windows end-to-end tests already cover backups and the elsewhere-profile archives. For restore they stop at the happy path. The recovery logic works from a journal written beside the profile, probably under `profile_ + kJournalSuffix`. It reads that journal on the next start and either undoes the restore or completes it. That logic is only checked, if at all, below the real file system. I want one test that runs the built `quillvault.exe` with `/b` against a real profile folder. The backup start is the case that matters: nobody is watching, yet the user still has to learn what happened.

I can't cut the power during a restore in a test, and killing the restore process at the right moment would be flaky. Instead I replay the restore's own steps up to the cut, using the same pieces the restore uses. First I make the staging folder `profile_.restore-1` beside the profile. Then I extract the backup into it with 7-Zip through `StartArchiver`, which needs `jobs/archiver.h`. Next I write a `RestoreJournal` with `WriteJournal`, from `jobs/restore_journal.h`, listing the profile, the extracted Thunderbird folder and the `.replaced-1` name as the one place. The journal also gets the staging folder as scratch and the in-use marker path. Finally I rename the old profile aside with `MoveFileW`. This way the on-disk state is exactly what the restore leaves at that point, not an approximation of it.

There are two cut points that lead to different outcomes, so I loop over `placed`. When it is false, the old profile has been set aside but the new one is not yet in place, and the next start must undo: the profile must read back equal to the tree taken before. I take that tree after adding a file made after the backup, so a wrong "finish" shows up as a difference. When it is true, the extracted profile has already been moved in and the old one was being deleted, so the next start must finish: the profile must equal the archived tree. Each iteration rebuilds the staging folder. After the first iteration the profile is back to its earlier state, so the second starts from the same place. `SCOPED_TRACE` labels which cut failed.

For the run itself, the program needs a prefs file in the work folder so the backup finds its folder. I write one with a BOM, `BkUpDir` and `Compression`, and pass `USERPROFILE`, `COMPUTERNAME` and `USERNAME` so paths and archive names are predictable. The run must start, must not time out, and must exit with 0; `LastLogLine()` goes in the failure message.

The test then checks four things. The profile tree is correct. Listing the roaming folder gives only "Thunderbird", which proves the staging folder, the `.replaced-1` folder and the journal are all gone. `Backup.log` contains "was finished" or "was undone" as the case requires. At least one message box seen during the run carries the same words, so the user is actually told. I also need `<algorithm>` for `std::any_of`; it is already included. Separately, stale fresh archives now take their `.index` folders with them, but that has its own unit test.